TfmTCPConfig::connectHandlers does not build on every toolchain we target. Some compilers reject the lambdas that wire the connection-mode and protocol radio buttons. It should compile portably under our current language standard, and the buttons should keep behaving exactly as they do now.

connectHandlers walks two small tables, modes and protocols, using structured bindings ([name, mode] and [name, value]). For each entry it connects the button's toggled signal to a lambda. That lambda captures the bound mode or value by copy and calls connectionModeClick or protocolClick when the button turns on. Under C++17 a structured binding is not a variable, so it cannot appear in a lambda capture list. Some compilers accept it anyway. Clang, before C++20, reports an error about referencing a local binding from the enclosing function.

Raising the project to C++20 would be a much broader decision. Dropping the structured bindings for .first and .second would work but reads worse. The smallest fix is an init-capture, mode = mode and value = value. It copies the enum into a real lambda member and keeps the binding loop, so each lambda still holds its own copy and behaviour is unchanged. The same pattern probably appears elsewhere in the project, and I still need to check. A clang build under C++17 is the check that matters. Toggling each rb* and Hab* button should still pass the matching RecordLayout value.